Every engine-parameterised client test opens the sample database and registers it as a server on its own, repeating the same two lines of setup at the top of each test body and declaring its own empty parameterised fixture. That noise hides what each test checks, and a small change to how the sample database or server is prepared means editing every test. I want the record-client tests, like their sibling suites, to get an opened sample database already registered as the test server, and to skip cleanly where an engine is unavailable. The error-number header should also be included from the shared test support area rather than through a relative path.

Today each TEST_P in this file starts with TALV_OPEN_ENGINE_DATABASE(db, GetParam(), EngineDatabase::WithSample) followed by a ScopedServer built from db->database(), and then every call reaches the database as db->database() or db->database().connection(). The fixture RecordClientsOnEngine is an empty class deriving from ::testing::TestWithParam<Engine>, which exists only to parameterise by engine. The ElementGroup and ComponentCollection suites follow the same pattern, so the setup is copied across several files.

The cause is simply that there is no shared fixture doing this work. I am moving the setup into a SampleOnEngine class in the client test support header: its SetUp calls EngineDatabase::create with the test's engine and WithSample, calls GTEST_SKIP with the reason when the database cannot be created, and otherwise holds a ScopedServer registered as TestServer for a user returned by a virtual user(), defaulting to {1, "ecarter"}. Tests reach the database through a protected db() accessor returning host::Database&. Here RecordClientsOnEngine becomes a using-alias of SampleOnEngine; TEST_P works with an alias because it just derives from the named type.

I prefer a fixture over a better macro or a helper function because the database and server lifetimes then belong to the fixture, not to each body, and the skip happens in SetUp before any test code runs. Member order matters: m_sample is declared before m_server, so the server is destroyed first and never outlives the database it points to. The virtual user() leaves room for a suite that needs to act as a different user without copying SetUp. Since the fixture is still a TestWithParam<host::Engine>, tests that branch on GetParam(), like the SQLite check in the collection suite, keep working unchanged.

In this file the bodies lose their two setup lines and switch to db() and db().connection(); openRecord, rowsOf, serverTypeOf and ServerAppManager are all fed the same database as before. Dropping the separate using host::Engine here is fine only if nothing left in the file names Engine unqualified, so I need to check the INSTANTIATE_TEST_SUITE_P for this suite and keep it pointed at RecordClientsOnEngine. The ErrorNumber include moves from "../contracts/ErrorNumber.h" to "support/ErrorNumber.h", which depends on that header actually living in the support directory. The same edits go into the element-group and component-collection tests. The PrintTo overload for QString is leaving the support header; it probably needs to live somewhere every test still picks up, and I should confirm that, or QString failures will print as raw bytes.

The edge cases are an engine that cannot be opened, which should now be reported as skipped, not failed, and the previous ScopedServer being built from the database alone, while the fixture now passes TestServer and a user explicitly. I should check that the tests here, especially the Open call with "No Such Server" and serverTypeOf, behave the same under that explicit registration and user.

No new assertions are needed; the existing tests are what pin this down. The element clients must still map the tracking record with ID 10 to global ID 10 with matching names, and the field manager must still store, clear and refuse writes exactly as before, with LastError set on failure. They should pass on every engine that is available and be skipped, not failed, on engines that are not.